The control tests have become long and repetitive. The setter table in the test that checks every setter notifies once per change spends one line per entry, and the range test spells out each clamp as its own set-and-check pair. The test suites as a whole should get shorter and easier to scan, without losing what is checked: every setter still notifies exactly once per real change and not for a repeated value, and out-of-range values still clamp to the bar's limits.

In EverySetterNotifiesOncePerChangeAndNotForTheSameValue, `setters` is an array of pairs. Each pair holds a Control pointer and a lambda, one per line. Eleven short entries take eleven lines and push the loop that does the checking further down. I want to pack them two per row. clang-format would explode the rows back to one per line, so I'll wrap the table in clang-format off/on markers. The other choice is to keep the formatter's layout, which is the sprawl I'm trying to get rid of. The entries, their order and the loop over `std::size(setters)` stay the same. The table still has eleven entries, so whatever the loop does with each index behaves as before. The only risk is dropping or duplicating a pair while reflowing, so I'll check all eleven survive.

In ValuesAndSelectionsStayInsideTheirRange, the bar has range 0 to 255. The test sets 300 and expects 255, then sets -4 and expects 0. A small loop over structured-binding pairs of the value set and the value shown says the same thing more compactly. The braced list needs its first element written as `std::pair{300, 255}` so the initializer_list type can be deduced. The order of the pairs is kept, so any state carried from one setValue to the next is unchanged. The later check, where a value of 200 is pulled down to 100 when the range shrinks, stays as it is.

Other test files get the same trimming. Some checks that compared whole sent frames now check the journal instead, and a few overlapping tests go. In this file, nothing about the controls changes, so the existing assertions are enough to pin down the behaviour.